When scanning a hemicube face, the inner loop over lines rebuilds a temporary array of up to seven line-forms for each candidate polygon and each line. It does this once for the possible test and again for the certain test, only to pass the array to the range routines. The copying is wasted work in the hottest loop of the patch scan. The range routines should read the per-face forms stored on the candidate directly and evaluate them at the current line. The cell ranges they return must stay exactly the same as today.

Right now `scan_face` declares a local `Form forms[7]` for each line `i` it visits. It fills that array from `c.possible[f]`, folding `i` into a per-line intercept as `a + b * i`, then calls `possible_range`. Unless the candidate is loose, it fills the array again from `c.certain[f]` and calls `certain_range`. Both routines only read `f0`, `e`, `bound`, `inverse` and the `holds`/`fails` helpers. So the copy adds nothing except moving the `i` dependence to the caller, and it costs a store per form per line per candidate.

I want the range routines to take the candidate's face arrays as they are, plus the line index `i`. That needs a real element type to point at, because `possible` and `certain` are currently arrays of an anonymous struct. I'll give them a named struct with the same fields `a`, `b`, `e`, `bound`, `inverse`, and add a small `at(i)` that returns `a + b * i`, the form's value on line `i` at `j = 0`. Then every `forms[k].f0` in the routines becomes `forms[k].at(i)`. The field order and layout stay the same, so any code that fills `possible` and `certain` by field should be unaffected, though code that brace-initializes them positionally still needs a look.

I could instead convert the stored forms to `Form` values with `f0` precomputed, but `f0` depends on the line, so each line would still need a conversion. I could also cache the per-line intercepts in a scratch array, but that is just the copy again. Recomputing `a + b * i` inline costs one multiply-add, which the copy also paid. The per-form `inverse` is per face, not per line, so it carries over unchanged.

The arithmetic has to reproduce today's results exactly, since `ceil_index`/`floor_index` and the checks decide boundary cells. The old `f0` was stored as the double `a + b * i`, and `at(i)` computes the same expression in the same order. The caller passes `i` as a double, so the product should match. `Form::holds(j)` and `Form::fails(j)` must be rewritten by hand. I'm assuming they compute `f0 + e * j` and compare with `>= bound` and `< -bound`, as the comments describe, but I'll check the `Form` definition to confirm the exact expression. In `possible_range`, a local lambda `fails(k, j)` keeps the two cut-off checks readable. The level forms, those after `rising + falling`, compare only `at(i)` against the bound, as before. The empty-range encodings stay the same: 1/0 from `certain_range` when not ok, and `a = length` when a level form fails.

Other callers of `possible_range` or `certain_range` with `Form` arrays would break with the new signature. I need to search for them and either adapt them or keep a `Form` overload. `Form` itself is still used elsewhere, for example `front_form`, so it stays. The `HALVORA_CHECK_INVARIANTS` assertion that the certain range lies inside the possible range is left in place and still checks the new path.

For tests, I'd compare the old and new routines on random forms across many `i` and lengths, and require identical `lo`/`hi`. I'd include forms whose crossing lands exactly on a cell, `e` values with tiny magnitude, level forms that fail, and the case where the cut-off form does not fail at both ends, so `a` or `b` resets. A whole-scan regression comparing outputs before and after would also catch any mismatch in the arithmetic order.